The rules header defines its own little-endian readers, rd_u16 and rd_u32, next to the dictionary and DAG declarations. They duplicate the project's shared byte readers. I want one set of readers used everywhere, so rule headers and table records decode through the same code.

Right now the rules header defines rd_u16 and rd_u32 inline and documents them as little-endian field readers over record data. Every consumer of rule headers and packed tables calls them. That includes the top-down and bottom-up seeding in this file, which read the state at offset 8, or 10 for the right side, of rule->header. It also includes word-rule start, form generation, rule ordering, the dump tool, the table parsers and the tests. The shared header engine/base/byte_cursor.h probably already has le16 and le32, so these are a second copy of the same byte math.

I'll delete the local readers and include byte_cursor.h from the rules header, so existing includers still get the shared readers. Then I'll switch every caller to le16/le32, which is a purely mechanical rename. Offsets and the SIDE_LEFT/SIDE_RIGHT selection stay the same. I still need to check that le16 and le32 take a const uint8_t* and return the same widths, uint16_t and uint32_t. The existing record test that reads header offset 4 as 5 should keep passing with le16.